Every cursor that reads a data file maps the stretches of it that it reads and unmaps them when it moves on or ends. A statement run again over a table that is still open therefore maps the same pages again and touches them for the first time again, which costs a large share of its scan. The next reader of the same file should reuse mappings a finished reader leaves behind, kept within a small fixed memory bound. A cut or close of the file must still drop what no longer holds, and readers must see the file as it is now.

Today each TRecordWindow owns its OsReadWindow by value. When Show finds that the mapping does not cover the asked bytes, is stale, or cannot show again, it maps afresh from the asked offset, up to the larger of MostBytes and count, capped at end and the file's size. Release and the destructor unmap it. Nothing outlives the reader. Because each mapping starts wherever the reader happens to be, two readers passing the same file map differently placed stretches. Even with something to share, the next reader would rarely find a mapping covering exactly its bytes.

My plan has two parts. First, mappings go at fixed places: each starts at a multiple of StretchBytes and reaches SlackBytes past the next one, capped at end. Every stretch of at most SlackBytes that starts in a given stretch then lies inside that one mapping, and any reader wanting those bytes looks for the same thing. Second, the window holds its mapping through a unique_ptr. Moving on or releasing hands the mapping to the file's TRecordWindows, and Show asks that list before mapping. I prefer this to sharing mappings between live readers through reference counts. A kept mapping belongs to exactly one owner at a time, so the existing keep and stale logic stays per window.

What goes into the list matters. A stale mapping, or one that cannot ShowAgain, is dropped, and the kept ones must neither show nor keep anything, which Give asserts. If a mapping at the same offset is already kept, the older one goes. The list holds at most MostKept. When it is full, I refuse the newcomer instead of pushing out the oldest. A pass over more of the file than the list can hold would otherwise evict each mapping just before the next pass comes back for it, and then nothing would ever be reused. Keeping the first ones means the start of the file, at least, is found mapped again.

Forget must now also erase kept mappings that reach past from, using the same reach test it applies to listed windows. Otherwise a reader after a cut or close could take a mapping that runs past the file's new end and fault. The window now joins the list at the start of Show rather than only after a successful map, since GiveBack needs the list. A failed map now leaves the window listed with no mapping, instead of calling Release. The Forget loop and GiveBack therefore have to tolerate a null mapping.

One edge I need to check: a count above SlackBytes can no longer be shown, because the fixed layout only guarantees that much slack. Show returns null for it, where before it mapped count bytes. I still need to look at the callers to confirm no record or read asks for more than that. Take is only consulted for counts within the slack, and offset plus count past end also fails before mapping. Empty on the list gives way to KeptCount, and its users need a look.

The test should pin down that a second statement's cursor, opened after the first closes while the table stays open, reads through the mappings left behind. It should also pin down that this cursor sees the file as it is now, including other processes' writes made after the first read and unwritten changes made before it. Separately, kept mappings must stay bounded and must go on a cut or close.